Opening an inspection job file freezes the inspection window until the read is done. On a slow USB stick, a network share or a large file, the program looks hung, and the user has no way to give up. Reading a job file should no longer block the window. While it runs, a modal window should say which file is being read and offer "Отмена". Cancelling should stop the read at once and leave the job on show unchanged. A cancel from the menu's open command should show no error box. A quick read should open normally.

Today openJobFrom calls job::openJob(pathText(path)) directly on the GUI thread inside a try/catch. It turns a thrown exception into an OpenedJob with an error text, then either refuses the file or replaces job_ and emits jobChanged. Nothing lets the user interrupt this, and the event loop does not run during it. A stick or share that answers slowly therefore freezes the whole window. askAndOpenJob wraps that call and shows any error in an error box.

I want the read on its own std::thread while a FileProgressWindow runs exec() on the GUI thread. The window stays modal, redraws and offers cancel. job::openJob already takes a stop flag, so cancelling only sets a std::atomic<bool> that the read polls, and the read ends quickly rather than being abandoned. I split openJobFrom into readJobFile, which returns the OpenedJob, and showOpened, which applies it. That way askAndOpenJob can check opened.stopped and stay silent on a user cancel, while openJobFrom keeps its old signature and returns an error text. I also add a readJobFile hook that defaults to job::openJob, so a test can put in a deliberately slow reader.

The threading needs care. When the reader finishes, it posts progress.finish() to the window with a queued invokeMethod. If the window object has already gone, the queued call is dropped, which is what I want. After exec() returns, for whatever reason, I set stop and join the thread, so opened is never touched after it goes out of scope. The program ending under the window counts as a cancel too. The reader catches exceptions itself, because an exception escaping a std::thread would call terminate; it fills opened.error in the same wording as before. There is also a race: the user may press cancel just as the read completes by itself. The user's answer should win, so when exec() did not accept and opened.stopped is not already set, I replace the result with a stopped one whose error reads "чтение прервано". A refused file still leaves the job on show, as before.

The header needs the hook type, its setter, a note on openJobFrom describing the cancel behaviour, and the two private helpers. I also need to include job_file.h for OpenedJob, and <atomic> and <string>.

The test should put in a reader that spins until stop is set, then calls the real openJob with that stop. A timer on the GUI thread then checks several things. It checks that the active modal widget is a FileProgressWindow and that the timer ticks several times, which proves the event loop keeps running. It checks the title and text, that the window is modal and that the busy bar is indeterminate, and then it clicks cancel. Afterwards I expect the "чтение прервано" error from openJobFrom, the stop flag seen by the reader, the original job still in place, and no message box when the cancel comes from askAndOpenJob. A fast read through the default reader should still open the file.